The Italian column headings for the card's text fields ("Nome vino", "Grado alcolico", "Tel." and the rest) are written out only inside the export grid's column list, so nothing else can ask what a field's spreadsheet heading is. Every text field, including Astringenza, which the grid never shows, should have one agreed heading that any code can look up, so the wording stays identical wherever a spreadsheet is written.

Today the export table passes each heading to its `column` helper as a literal next to an `int(Field::...)` value, so the field and its heading are tied only by where they sit in that list. Astringenza has no heading at all, because the grid has no column for it. I want the field record code to own the mapping: a function that takes a `Field` and returns its heading from a table of 26 UTF-8 literals, in enum order, through `QString::fromUtf8`, so accented names such as "Acidità" and "Sapidità" come out right. Only the first `TextFieldCount` (26) fields are texts; the last six of `FieldCount` are attached files, so any index at or past 26 returns an empty QString instead of reading past the array. I keep the headings in their own table and do not add a member to `FieldInfo`, because `kFields` is checked by `tableIsPacked` for offsets and widths, and headings have nothing to do with that layout.

Then `column` in the export code takes a `Field` and looks up its heading. The "N." column has no field, so it becomes a literal `ExportColumn`. The form's `kFields[26]` can be sized with `TextFieldCount`. The blank-trimming helpers leave this file; the header now includes base/Text.h, so their callers probably pick them up from there, and each call site still needs a look. A test should check that each text field's heading matches the export column header it replaces, that Astringenza gives its heading, and that the six file fields give an empty string.